Rules that use a condition like `N of SET in (range)` can fail to match in our scanner even though plain libyara matches them on the same data. The scanner should produce the same matches as libyara for these rules. The per-rule timing that reports the slowest rules should also measure rules the way the real matching scan runs them, so that its numbers stay meaningful.

NewScanner currently creates every scanner with SCAN_FLAGS_FAST_MODE together with SCAN_FLAGS_REPORT_RULES_MATCHING. Fast mode keeps only the first occurrence of each string. In libyara 4.2 this is allowed even for strings that an `N of SET in (range)` condition checks. If the first occurrence falls outside the range and a later one falls inside, the rule evaluates false, while a scan without fast mode would match it. The fix is to drop fast mode and keep only REPORT_RULES_MATCHING. Limiting fast mode to rulesets that lack such conditions would mean inspecting compiled conditions, which is fragile, and correctness outweighs the speed we lose. I'll leave a comment at NewScanner saying no scanner should use fast mode, because this is easy to reintroduce.

SlowestRules builds its own timer scanner, also with fast mode on. If I left that alone, its costs would describe a scan we no longer perform, so I'll set its flags to 0 to match the matching scanner. Any other place that creates a scanner probably needs a look for the same flag. A test should use a rule whose string appears once before a range and again inside it, scan with the matcher, and assert that the rule matches.